The command-line tool has no way to write a project's canvas out as a picture, so scripts cannot produce the same image that Export to Image gives in the window. I want an `export-image` command, with an optional `--borders` switch, whose output matches the window's export exactly.

Today the export image is built inside CanvasArea. baseExportImage paints the artwork and, when borders are wanted and the project has a border frame, a frame in the frame colour, with black bands for the top/bottom border sprite layout. exportImage then widens the result by artworkScale of the view transform. Because that logic sits in a widget and depends on the view, the command line cannot reach it. So I am moving it into a shared PictureExport in exchange, taking the project, colormap, border choice and frame colour, and making CanvasArea::exportImage delegate to it. Both callers then use the same code, and I do not keep a second copy for the CLI.

In the CLI test I run `export-image` on multi.kvn twice, without and with `--borders`, and expect exit code 0. The test converts the PNG it reads back to Format_RGB32, since loading may give another format. It then compares the result against PictureExport::exportImage(m_project, borders). That pins the file to the shared renderer for both border settings.